The hosted tool-windows test is still an exploratory stub. It opens one "Save as..." window, saves a screenshot and prints its bounds, and checks almost nothing. It also assumes the editor is exactly 750 px wide, but the wrapper keeps the aspect ratio and gives 749 x 316, so that first assertion fails and the hard-coded control positions drift.

I want a real on-screen test that proves each command opens its window. That means every header and footer command, the MIDI menu's preset entries, the logos' about box, and the "Save" confirmation over a user preset. Each window should have the expected size, be centred, and close again.

Right now the fixture asserts a width of 750 and uses fixed coordinates for the preset name, the footer buttons and the MIDI menu, all taken from that size. The host actually reports 749 wide by 316 high, so the test stops at the width check. Even without that check, the right-hand footer buttons would be a pixel off. The one test, Explore, only looks for a light area of at least 300 x 200 after choosing row 1 of the presets menu. It passes or fails on almost nothing.

The fix for the geometry is to assert only the height and derive the controls from the width, using the bars' own layout rules. The preset name is a fifth of the width, centred, at y 13. The preferences, freezer, MIDI switch and MIDI menu sit at fixed offsets from w - 27 on the footer row at 293. Computing them this way, rather than retuning the constants to 749, keeps the test honest if the wrapper's rounding changes.

Menu handling needs rethinking too. The pop-up menu is its own window, so I expect the editor-only grab to miss it. I will read back the screen and find the menu from what changed between two read-backs inside a region I name. A row or column counts only if many of its pixels changed, at least 60 per row and 40 per column, so a hover highlight or a tooltip cannot stretch the box. The current helper anchors the menu to a button, a below/above flag and the colour 0x121212. That is fragile, and the footer's menu opens upward anyway.

Text rows are runs of three or more pixel rows that hold pixels far from the menu's own background, taken four pixels right of and two below its corner. Separators are thinner than three rows and drop out. I will apply the same thresholding to the tool window's new light area, at 150 per row and 50 per column, which replaces the bare 2000-pixel count.

Timing is the other weak spot. Fixed pumpMessages delays race the compositor, so I will wait until two read-backs in a row match before grabbing the "before" image. Another program on the display can steal focus and close a menu. Retries already exist, but a menu that opened with the wrong number of rows has to be dismissed with Escape. After that I wait for the screen to settle back near the before image before trying again. On a failed attempt, printing the menu's rectangle and saving a screenshot makes failures readable.

For the assertions, each window is centred on the editor, kept 12 px inside it and shrunk to fit. Its lighter face is 2 px smaller than the window because the frame is darker. So the expected face is the lesser of the asked size and the editor minus 24, less 2, and its height clamps at 292 - 2. The test covers "Save as...", "Browse..." and "Freezer..." from the presets menu, the freezer and preferences buttons, and rows 3 and 4 of the five-row MIDI menu. The MIDI menu only shows once the switch is on. Each window must then close from its title-bar button. A logo click should fill most of the screen with the about box's 0x121212 background, and a click anywhere should hide it. Last, saving over the current user preset after loading it, with drive at 20, should bring up the confirmation. Its width is 0.45 of 749, so its face is 335 wide, and its top sits at a fifth of the height, so the face's y is 64.